Joining parts back together has rough edges that nothing checks end to end. A join should replace only a regular file, or a link to one, and only with --force. For a FIFO, a socket, a device link or a dangling link it should refuse in a single plain line. A failed join should not leave behind folders it made. A swapped or bloated part should be named as changed without being read in full. A long or CRLF-converted list should still work. Names with control bytes should never reach the terminal raw. The command-line tests should pin all of this down.

Today `startProgram` builds its argv inline: a vector of strings starting with `LATTISAW_SPLIT_BIN`, then a vector of `char*` ending in null. I now need that same argv for a second launcher that uses fork and `wait4`, so it can read the child's `ru_maxrss`. I'll move the construction into a small class that owns both vectors, so the pointers stay valid, and use it from both places. The launcher uses fork rather than posix_spawn because a child that shares this test process's memory until it execs is charged this process's peak too. That would hide the memory bound I want to measure. For the same reason, the test writes the large list a line at a time rather than building it in memory first.

The new tests go in a `CliJoin` fixture. It splits a three-line `data.txt` into `p/` with a manifest, so every test starts from a valid list.

For targets, I'll drive a table of cases, each run with and without `--force`:
- a regular file
- a link to one
- a FIFO
- a socket bound and closed
- links to `/dev/null`, to a FIFO, and to nowhere

Only the first two may be replaced, and only with `--force`. In that case the result must be a regular file, not a write through the link. In every other run there must be exit code 1 and one line of stderr. That line mentions `--force` only when `--force` would actually help, and the file type is left as it was. A FIFO target could block the open, so I run under `timeout 20` to avoid a hang. Afterwards, `old.txt`, `/dev/null` and the folder contents must be untouched. No "nowhere" folder should appear, and no temporary or lock file should remain.

For failure wording, I need a folder the user cannot write in. When the tests run as root, permissions mean nothing to root, so I run the program through setpriv as uid 65534 and open up the fixture's folders. The messages are pinned exactly: "cannot write in ro: Permission denied; ro/out.txt was not written", and the same for a folder target. A changed part makes a join into `new/deeper/` fail, and afterwards `new` must be gone. A folder that already existed (`kept`) must stay, while the one the join made under it goes.

A split whose checksum list would overwrite another input should be refused for that input before any of its parts are written. The message should name `./in.txt.parts.sha256`, and the other input should still be split, whichever order the two are given in. For oversized parts, I use a 256 MiB sparse part and a zstd stream of 64 MiB of zeros. Both `--verify` and `--join` should report "changed (it holds more than the list allows)", and the join should leave no output file. The library tests next to this cover how many bytes are read. Here I only pin the message.

On the memory bound, the reader's maximum line length drops to 64 KiB, and unknown head keys are skipped without being kept. So 1024 lines of 48 KiB under later keys must not raise the peak by 16 MiB or more over a plain verify. A single 2 MiB line must be refused with "the line is too long for a checksum list".

Finally, a list converted to CRLF must pass sha256sum's own `-c` check and also verify and join correctly. Names containing ESC, BEL and a newline must show up escaped, as `\x1B` and `\x07`, on both stdout and stderr. That covers a part name, the "a file of that name exists" refusal, and a tampered `# input:` value, which should show as `new\nline\x1B[31m-0001.txt`.